The test host's sample store is not safe to use once playback reads sources from a background reader thread. That thread asks the host for samples while the test's host thread adds, replaces or removes sources. The test host needs to serve those concurrent reads without data races, so realtime playback tests can run reliably.

Today TestHost keeps every source's samples in a plain std::map, sampleData. It also keeps readsFail as a plain bool. readAudioSamples looks up the map with no synchronisation. addAudioSource, replaceSamples and removeAudioSource write to it from the host thread. The playback renderer is moving to readers that a shared background thread keeps ahead of the playhead. From then on, readAudioSamples is called from that thread while the test mutates the map, so a lookup can race an insert or an erase.

I'll guard the map with a mutable std::shared_mutex. Reads take a shared lock and the mutators take a unique lock. Several reader threads can then sample at once, and the host's writes stay exclusive. readsFail becomes an atomic because tests flip it while readers run. In replaceSamples I keep the lock scoped to the copy only, so it is released before updateAudioSourceContent, which probably makes the plug-in re-read and would deadlock or stall if the lock were still held. removeAudioSource erases under the lock after the source is destroyed. A test should run the buffered render path while samples are replaced and check that no race is reported.